There is no way to tell whether two open directories are the same directory when their paths are spelled differently. Aliases, links or different casing can hide this. We need an identity check that works for open directory handles on both POSIX and Windows. Code can then recognise the same directory reliably instead of comparing path strings.

On Win32 a DirHandle is only a Dir holding a path. OpenSubdirectory builds one from the parent's path and the name, so nothing ties the handle to a file-system object. The POSIX side keeps an fd and can fstat it for device and inode. For Win32 the closest equivalent is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. To get it I open the stored path through win32::LongForm, with zero desired access so nothing beyond identity is asked for. I pass all three share flags so no other opener is refused, and FILE_FLAG_BACKUP_SEMANTICS is required to open a directory at all. I close the handle at once.

The edge cases: kNoDirectory, a failed open, or a failed query all return the default identity with known false. Callers must treat "unknown" as unequal rather than as a match. Because the path is reopened, the answer reflects whatever sits at that path now, not necessarily what was there when the handle was made. The Win32 StartDirectoryIdentity probably stays unknown for the same reason. A test should open one directory through two spellings and expect equal known identities, expect siblings to differ, and expect kNoDirectory to come back not known.